At the first PLAY, the program can crash instead of reporting that sound is unavailable. The rows' audio device is opened lazily, and by then the loaded sounds may have used up the room under an address-space limit. The device should open at start-up so that a failure ends cleanly with "No sound available". Mixers that never play should still not hold the memory a context costs.

Today a Mixer built with a DeviceOpener opens its device only when the first voice is loaded. That saves OpenAL Soft's 256-voice room, about 7.6 MB, for a mixer that never plays. The catch is that OpenAL Soft 1.19 writes through one of its own allocations even when that allocation failed. A context created late, at the first PLAY, with sounds already taking most of the room left under an address-space limit, can therefore end the program. SoundStage::Open needs a way to force the rows' mixer open right away, while a failure can still make it return nullptr and produce "No sound available". EnsureDevice already does exactly that and is idempotent, so I am moving it from private to public and updating the constructor comment to say the device opens on request or else with the first voice.

The alternative is to drop lazy opening altogether. That would make the beep's mixer pay for a context it may never use, so only the rows' mixer opens eagerly. Once a device is open it stays open, so calling EnsureDevice again from Load is harmless. Because Render yields silence until the device is open, nothing changes for the beep's mixer. A test should check that SoundStage::Open returns null when the opener fails, and that the rows' device is open before any voice is loaded.